When the database server ends the session while a dataset is open (for example with "FATAL: terminating connection ..."), the next refresh fails. The user should then get exactly one error prompt. It should start with "Соединение с сервером БД потеряно." and must not contain the server's raw English text. A lost connection needs its own plain Russian message, shown once, not repeated prompts or PostgreSQL internals. The behaviour also needs a regression test.

The test file already checks refused rows and connection failures at open time. It has no case for a connection that dies under an open client dataset. I can set that up: open a KvSession, build a TKV_DataSetProvider over a TKV_ADODataSet selecting from zolt.t_unit, and open the client dataset. Then run pg_terminate_backend(pg_backend_pid()) through session.selectValue so the backend kills itself. After that, Refresh has to return false.

The failure probably surfaces at more than one layer: the ADO dataset, the provider and the client dataset. Each of them may raise its own prompt, and each may pass the server's "FATAL" text straight through. Whatever is in the error-reporting path needs a look, so that a lost-connection condition is recognized once and turned into the Russian message, and the later layers don't report it again. Those sources are separate from this test file.

The test uses ScriptedPrompts to collect error prompts. It checks three things: exactly one error text, that it starts with the lost-connection sentence, and that it does not contain "FATAL". I use startsWith rather than an exact match so a hint can follow the sentence. Finally I reset the dataset and delete the provider explicitly, so they are torn down before the session goes away, probably because they hold references to it.